The manual-recording button on a live tile's toolbar is updated through a process-wide notification centre. The status operation posts a string-named notification per channel, and every tile registers itself as an observer under that name. The rest of a tile's channel updates (record and connection changes) already come through the per-window change feed. The recorder's manual-recording status should take the same route, as a channel status change. That way a tile only hears what its window passes on, and tests can drive and observe the button without the global centre.

Right now KLGetStatusOperation posts "updateFloatingBtnNotification%1" through KLNotificationCenter whenever a channel's manual recording digit differs. KLVideoViewController registers for that name in observeChannel, which it calls from the constructor and from changeChannelName, and drops the registration in releaseStreamAndObservers. That makes two channels into the tile: the global centre for the button, and followChanges on ChannelRecordChanges for record and connection changes. I want to remove the first one. The operation should set its statusChanged flag instead of posting, so the existing ChannelInformationChanged report carries the news. From there the bridge's channelStatusChanged signal reaches the window, which emits ChannelRecordChanges::statusChanged.

In followChanges I'll connect statusChanged. Status changes also cover states that only the status icons care about, so I won't rebuild the toolbar on every one. It should rebuild only when the change is for shownChannelIndex_ and the channel's mManualRecordingStatus differs from nManualRecordingState_. If the channel isn't set up, I read the status as 0. changeChannelName now only stores shownChannelIndex_, so the tile keeps listening to the channel it shows rather than the one it was built for. The constructor no longer subscribes to anything. The tile hears status changes only once someone calls followChanges, so each caller, whether window or test, has to wire it up. The notification-centre include goes from both files.

The sim test fixture needs a ChannelRecordChanges member. It should forward the bridge's channelStatusChanged into it, the same way the main window does, and every tile it builds must call followChanges. Without that, ManualRecordingTogglesWithTheServersStatus would fail waiting for state 2.

A unit test should pin down these cases. A change on another channel leaves the button alone. Stopping and restarting recording moves the button state to 0 and back to 3. Status 1 removes ManualRecord from the toolbar tags, and going back to 2 brings the button back at state 0.